The one-shot commands that load the data folder, such as check and metrics, only see their own arguments. They ignore anything given on the program's overall command line, so monitoring runs can behave differently from the other commands. They should load the folder honouring the full invocation.

Right now CommandCheck receives only the command's own Arguments. It parses them, builds the criteria from options such as --min-active and --max-problems, and calls LoadDataFolderOnce with just args.Operands(). CommandMetrics likewise calls LoadDataFolderOnce with just args.Operands(). Whatever the loader would need from the program-level command line never reaches it, so the one-shot load cannot match how the rest of the tool loads.

I could have the loader reach for global state or re-read the process arguments. I would rather pass the program's command line in explicitly: CommandCheck gains a ProgramCommandLine parameter and hands it to LoadDataFolderOnce along with the operands. This keeps the dependency visible and testable. The dispatcher that calls these commands, and LoadDataFolderOnce's own signature, must change to match.

The load stays inside the existing try, so any UsageError it raises should still become the single UNKNOWN line, never status 2. A test should check that a program-level setting takes effect for check and metrics, and that check still writes one line with the status it maps.